A flush of a table's files writes straight to disk. A crash or failure partway through can leave the table half-updated and corrupt. A table flush should be all-or-nothing: its writes should be journaled first, then applied. It also needs a way to release, in one call, byte-range locks that were taken piece by piece.

Today TFileHandler's ReadBuffer, WriteBuffer and FlushFile go straight to the registry file object, and GetFileSize seeks to the end to get the size. Nothing can hold a flush's writes back, so a journal cannot record them before the table file changes. I'm adding a Capture pointer to the handler, set by the journal only while a flush runs. While it is set, writes land in the capture's extents, a zero-count write becomes a cut, and FlushFile only sets SyncWanted. Reads and GetFileSize must go through the capture too, so code inside the flush sees its own pending bytes and cuts. I'm choosing this over a separate buffered file class because callers keep using the same handler.

The edge cases are these. The capture starts from the disk size on first use. After a cut, reads must not reach the old on-disk tail. A read must return -1 when the disk read fails. The file position must still advance past the captured bytes. UnlockByteRanges just forwards to File->UnlockRanges, and I still need to check what that does across several ranges. Tests should cover: overlapping and adjacent writes merging, reads across the captured and on-disk boundary, the size after a cut, and unlocking a range that several locks cover exactly versus one that is only partly covered.